After a process forks, a SYCL event inherited by the child can still be waited on: wait(), wait_and_throw() and profiling queries that block all go to the parent's event state. In the child, whatever completes that state probably does not exist, so the wait can hang or act on stale state. Blocking on an event in a forked child should fail clearly and the same way on every path.

Right now event::wait() calls state_->wait() whenever state_ is set, and wait_and_throw() does the same and then rethrows a stored error. get_profiling_info() reaches state_->wait() directly for command_start and for the end timestamp. None of these paths knows about fork. The child probably keeps a copied event state whose completion depends on parent threads that were not duplicated, so a wait there has nothing to finish it.

I put a refuse_in_forked_child() check from the forked_child helper in both wait() and wait_and_throw(), after the null-state early return. That way a default-constructed event stays a harmless no-op. I also route the profiling branches through wait() rather than state_->wait(), so they share the guard in wait(), and command_submit, which doesn't block, stays untouched. I still need to check that the helper exists and how it reports the refusal. A test should fork after a submission and expect wait, wait_and_throw and the start/end profiling queries to refuse in the child, while default events and the parent still behave normally.